The test helpers can only set up one ODBC data source and connect through it as the fixed test user. Worker threads for the "two servers on one queue" test are built by hand inside that test, and only count log lines containing "выполнено". Now that the queue is held by a lease that can change hands, more tests need several Ostrel servers running side by side. They must reach the database through data sources we choose, with the credentials we choose, and afterwards report exactly which tasks each server carried out and in which slot. The existing test should keep working on the same footing.

Today useTestDataSource builds its ODBC folder once, inside a static lambda. It writes an odbcinst.ini naming the MariaDB driver and an odbc.ini with a single Kavrin_MySQL section aimed at the host and port from testDbParams. It then points ODBCSYSINI and ODBCINI at that folder. connectTestOdbc calls it and connects through kDataSourceName with the test user and password, failing the test with the driver's error text. Nothing else can define a data source or connect any other way. The two-server test carries its own Server struct with a temporary folder, connection, state, recording host, worker and thread, plus start, stop and counting logic that nobody else can reuse.

For the lease work I want tests where several servers run against one queue, probably some of them through other data sources or as other users. So I split the file writing out into useDataSources(folder, sources), which takes a folder and a list of DataSource entries (name, host, port) and writes one odbc.ini section per entry. useTestDataSource becomes a thin call with the single test source in a folder named after the port. That drops the static caching: the files are now rewritten on every call. This costs little and means a later call with a different list takes effect instead of being ignored. The environment variables were already set on every call, so that part behaves as before. Likewise, connectOdbc takes the data source name, user and password, and connectTestOdbc just forwards the test values to it.

Rather than grow the struct in the test, I make a WorkerOnThread class in the helpers. Its constructor connects through connectOdbc, marks the host unattended, builds a TaskWorker in its own QTemporaryDir with noPorts(), and calls begin(), so its claim on the queue is made before any thread runs. I use EXPECT_TRUE there rather than ASSERT_TRUE so a failed begin() is recorded while the object is still built. start() spins pass() on a std::thread until StopRequested is set. The configuration is a parameter defaulting to an empty ServerConfig. The old test passed fileModeConfig(), so I still need to check that the default gives the same file-mode behaviour that test relies on.

Edge cases: stop() must be safe to call twice and from the destructor. It returns early once worker_ is reset, and it joins only a joinable thread, so a worker that never started still gets end() called and is torn down cleanly. Keeping host public lets tests read the log directly, for messages such as the "another Ostrel" waiting line.

Counting lines that merely contain "выполнено" is too loose once I care which task ran where. done() matches whole lines of the form "Задание №N (тип T, место S, … выполнено" and returns the id and slot pairs in log order. The regular expression is static so it is compiled once. Tests can then check order and placement, not just totals.

The two-server test then shrinks to useTestDataSource, two WorkerOnThread on kDataSourceName, start, wait for the queue to empty, stop, and compare done().size(). It should still pin down that the two counts sum to kTasks and that one server did none of them. I also include <thread> in the header for the new member.